In the exported changed.csv, each row gives the key followed by the A and B values of every compared column. Nothing says which columns actually differ, so on wide tables a reader has to scan every pair of values. Each row should name the columns that changed, judged by the same comparison options the run used.

Right now add_export_files builds changed.csv with the key columns and then an "(A)"/"(B)" pair for each compared column, and nothing more. The compare rules (trim, ignore case, empty-is-null, tolerance) never reach the export. So the export cannot tell which cells differ: "abc" against "abd" differs, but "1e400" against "1E400" under a tolerance, or blanks under --trim, can be judged either way. I'll add a trailing changed_columns column holding the names joined by ';'. To compute it I need the run's ValueRules, so add_export_files takes them. write_export_files gets a defaulted parameter so existing callers keep working. The compare-output path builds the rules from its settings.

Where the report section kept a row (rows past max_rows are absent from it), I'll reuse its recorded changes so the names agree with the report. Otherwise I'll re-compare the cells under the same rules. Tests should pin the new header and the names under --trim, --tolerance and --max-rows 1.